When a level's batch of runtime actions includes a sound that cannot be played, the error aborts the whole batch, and the rest of what the world did is dropped. A failed sound should instead be recorded as the last error, shown as "runtime action failed: …", while the batch carries on. A travel request should still wait for the frame, and a menu failure should still end the batch. This routing should also be testable without a real window, renderer or audio device.

Today the graphics-backed world handles host actions in its private host_action. A ClientTravel goes into g.pending_travel. A storybook interlude, UnlockBrellball or FinishBrellballMatch goes to g.menu_host_action. Everything else goes to audio::play_audio_action, and when that fails its message comes back as std::unexpected. That return value stops scene::apply_runtime_actions_with, so one sound with no free voice discards the actions that follow it. The routing also sits inside the concrete class, where the FrameActions tests with RecordingWorld cannot reach it.

I'm moving the routing into a free function, frame_host_action, that takes the FrameFields and the FrameWorld. To support it, FrameWorld gains two narrow virtuals. play_sound_action returns the audio error's text as an optional, and menu_action forwards to the menus and sets opened_menu. A sound error now goes through fail_with as "runtime action failed: <error>" and the function returns success, so the batch continues. Menu errors still propagate. Travel now goes to fields.pending_travel, which apply_actions probably gets through g.frame_fields(); I need to confirm that the fields write back to Graphics. RecordingWorld needs both overrides.

The test should pin down several things. Travel touches no world call. A failing sound sets last_error but returns success and leaves opened untouched. A failing menu returns its error and still reports opened. The call order is sound, then menu.